The full-text index is trusted whenever its tables exist and a lookup of the phrase runs without error. But an index can hold every term while its table linking hits to chapters has been emptied, and then searches quietly find nothing. Such an index should be distrusted so the search falls back to the scan and returns correct results.

Today bookHasIndex reads the catalogue to check that both index tables are present, then runs healthSql with the phrase. If nothing throws, it returns true. That catches missing or unreadable tables but not a keys table that is intact yet empty or stale. Every lookup then runs cleanly and returns zero rows, so the search reports no hits instead of falling back to the scan. I want a cheap positive check: take the first chapter that has a code and non-empty text, build an FTS5 query from the start of its text, and require that the index finds exactly that chapter.

The check has to stay cheap because it runs before every search, so I sample one row (samplesSql(1)). The full per-chapter sweep belongs in the other file's agreesWithTheTexts, through findsEachChapter. When the start of the text yields neither pairs nor characters beyond ASCII, probeQuery returns empty. In that case I trust the index, since nothing could be probed. Replacement characters from bytes that are not UTF-8 are turned into wildcards so they don't produce pairs the index never saw. Any AppError still means no index. A test should empty the keys table and check that the search falls back to the scan with the scan's result.